Two benchmark programs each carry their own private loopback TCP "device": a small server that accepts one connection on 127.0.0.1, sends a stream of bytes and closes. The two copies have already drifted. One sends whole chunks until it reaches a total, the other trims the last send to an exact byte count and also measures its own CPU time. I want a single shared implementation that both benchmarks use. Their results should then come from the same device behaviour, and a fix or measurement tweak should only have to be made once.

In this benchmark, `StreamServer` opens a listener on the loopback address and records the ephemeral port from `getsockname`. A thread accepts one connection and sends `chunk` repeatedly until `sent` is at least `kStreamBytes`, then shuts down the write side and closes. Its destructor shuts down the listener so a blocked `accept4` returns, then joins. `run_relay` and `run_socat` each build one and connect to `server.port()`. The flood benchmark's `TelnetDevice` is nearly the same class. The differences are that it clamps the final send to exactly `kFloodBytes`, times its thread with `thread_cpu()`, and exposes `join()` and a `cpu` field. Keeping two hand-written copies is how they came to differ.

I'm moving this into one shared header under a `bench` namespace. It gets a `StreamDevice` that takes the payload and a total byte count, plus the `thread_cpu` helper the flood file now imports. Having the caller pass the total is better than each file supplying its own constant through a template or global. This file passes `kStreamBytes`, the other passes `kFloodBytes`. The flood file still needs `join()` and the thread's CPU time, which becomes the accessor `cpu()` instead of a public field. This file only needs `port()`. The flood file's own payload-building moves into a small `telnet_lines()` function.

There is one behaviour change to watch here. The old server could overshoot `kStreamBytes` when the chunk size doesn't divide it. If the shared device clamps the last send the way `TelnetDevice` did, the relay and socat runs may receive slightly fewer bytes than before, which is probably more correct. I should check whether anything here compares received bytes against a multiple of the chunk. The old lambda also captured `chunk` by reference. The shared class should probably own a copy of the payload so its lifetime doesn't depend on the caller. The destructor must still join safely after an explicit `join()`, and must also cope when no client ever connects.

After this change, the socket and thread includes here may be unused and can be trimmed once I confirm nothing else needs them. To check it, I'd run both benchmarks and confirm the byte counts match the requested totals exactly. I'd also check that the relay and socat paths still see end-of-stream, and that a device whose client never connects still tears down without hanging.